The report-cleaning test case "other breaking units stay spaces" does not check what it says. Its input never holds a NEL followed by a plain "d", so the case cannot show that NEL becomes a single space while the next letter survives. The input should spell out exactly those characters.

In C++ a hex escape has no length limit: it keeps consuming characters for as long as they are hex digits. So in L"a\tb\u2028c\x85d" the trailing "d" becomes part of the escape. The literal ends with one code unit, 0x85D, rather than NEL (0x85) followed by "d". The expected L"a b c d" has four letters, but the input has only three plus an unrelated character. The case either fails, or if it passes it does not prove that NEL turns into a space. The tab and U+2028 parts are not affected.

The fix is to end the escape where it should end. Splitting the literal into L"a\tb\u2028c\x85" L"d" does that, because adjacent literals are joined only after escapes are parsed. Writing \u0085 would also stop at four digits, but a short literal break keeps the same \x85 spelling. It also avoids any question of how each compiler treats a universal character name for a control character. No other row in the table ends a hex escape right before a hex letter. Once fixed, the case checks that tab, U+2028 and NEL each become one space and that the surrounding letters are kept.